Appending short lines to the headless result box is slower than it needs to be: on Windows, the library call behind each append costs more than moving a short line. Appends should be cheaper, with reads still returning exactly the appended text in blocks of about a megabyte.

Today `AppendResult` checks whether the text fits in the last block's spare capacity. It starts a new block, reserved to `kBlockBytes` or the text's size, only when the text does not fit and the last block ends in a line feed (or there is no block). Otherwise it calls `append`. That means one call into the C library per line, and for short lines that call dominates. I cannot write past `size()` into reserved capacity, so instead I let the last block's length run ahead of its text by a stretch of 64 KiB, or the line's length if longer, up to the block's capacity. Lengthening a string fills the new bytes, and they are still in cache when lines overwrite them. I track the real text length in `last_size_` and move each line with an inline byte move.

Every reader then has to trim first: `Text`, `TakeText` and `TakeResultBlocks`. `SetText`, `TakeText` and `TakeResultBlocks` must also reset `last_size_`. One edge case is a line that does not fit while the block's text does not end in a line feed. That block has to grow by a plain append, because blocks break only after a line feed. Tests should read the box after every append, both for many lines and for unbroken text with occasional line feeds, and check the text matches. They should also check that block count stays near size over a megabyte, plus two, even when the box is read in between.